In the wizard, the Next button goes grey while a page still lacks something, but nothing tells the user what is missing. For example, the Corvane password on the Lumora page is easy to overlook. The wizard should show a short line near the buttons that says what Next still needs, and clear it once the page is complete.

Today updateButtons enables Next from each page's complete(). It enables Finish from the page position and lectureInfo_->titleGiven(). A page that is not complete just leaves Next off with no explanation. I will give the page base class a virtual missing() that returns an empty string by default, so only pages with real requirements have to say anything. Each such page (the Lumora page probably first) still needs a look to supply its sentence. In the window header I add a QLabel pointer next to the buttons, plus an accessor so tests can read it. buildWindow creates the label in the page area, word-wrapped and right-aligned.

The hint should show only when the wizard is free and the current page is not complete. While waiting_ holds the buttons off, the label must stay empty, because nothing is missing then. I will also check that the label does not break the accessible-name test, since it takes no focus. The tests should pin the exact text shown while the Corvane password is empty, and the empty string once it is typed.